The test's screenshots of the trend and table graphs are named after the whole language file (probably names like "trend-English.lng.png"). These names are awkward to browse and compare. Each picture should carry a short lowercase language code, such as "trend-en.png", in line with the other panel tests' screenshots.

When a screenshot folder is set, the test saves trendImage and tableImage with the raw `language` value put straight into "/trend-%1.png" and "/table-graph-%1.png". Going by the sensor calibration test, which loops over "English.lng" and "Japanese.lng", the names probably end up with the ".lng" extension and a capitalised word inside them. I want the same naming everywhere, so I take the first two characters and lowercase them, which gives "en" and "ja". Wrapping `language` in QString covers the case where it is a plain C string.

Stripping the extension with QFileInfo would keep "English" and "Japanese". The two-letter form is shorter and matches what the other tests now use. Two languages whose names start with the same two letters would save over each other's pictures, but English and Japanese do not. The test still checks that each save succeeds.